The fake test server can only send bodies of known length, so there is no way to test how clients cope with an answer that never ends. Tests need a server mode that streams a body without end. They also need a way to check that a client gives up early and does not buffer without limit.

The fake server's answer modes (stall mid-body, cut, trickle and the rest) all serve a body of fixed size, so every client cap is only ever tested against a finite payload. To show that the reasons download and the updater's manifest fetch stop reading at their cap as bytes arrive, I need a mode that repeats the body for as long as the client keeps taking it and sends no length. It should be a chunked content provider that stops when the server is stopping, so shutdown does not hang. I also need a count of the bytes sent, because the client failing is not enough. The test must show that the client left early, and that rules out reading everything into memory and only then refusing.

The count is written from the provider thread and read from the test thread. I make it a std::atomic<qint64> so the increment needs no mutex, and I add a const accessor, endlessBytesSent(). The figure also includes what sat in the system's buffers. That is why a test should only bound it loosely, at less than 64 MiB, and not compare it exactly with the cap. The uninstall reasons test and the updater end-to-end test should each add an endless case and assert that bound.